The RIFF reader's fuzz harness takes every four bytes of the input as a candidate chunk id, and it does this with its own hand-shifted, hand-bounded little-endian decode. The project's other readers are moving to one shared little-endian reader. The harness should build its ids the same way, so it agrees with the code it exercises and has no bounds check of its own.

Today the harness walks `at` from 12 while `at + 4 <= size` and while fewer than 512 ids are gathered. At each step it ORs `data[at]` through `data[at + 3]` into a 32-bit id with explicit shifts. The RIFF reader, the WAVE format parser and the DDS decoder now go through `os::system::ByteReader` in place of their private U32/Get16/ReadSize helpers. This copy is the one left over. If it stays, the fuzzer's idea of a chunk id could drift from what `CRIFFReader` actually indexes.

I wrap the input once in a const `ByteReader` over `data` and `size`. The loop guard becomes `input.Holds(at, 4)` and the id is `input.U32At(at)`. The start offset and the 512 cap stay the same. The harness returns 0 early for some inputs, and that early return is kept. The one thing to check is that `Holds(at, 4)` is exactly `at + 4 <= size` with no overflow, so the last full word is still tried and no read runs past the end. The existing corpus should then produce the same id set as before.